Downloads run well below the link's speed whenever the machine is busy. The receiving worker already has a thread of its own so that GUI load does not slow a transfer, but the network layer it uses receives on yet another thread and passes every batch across. Under load those hand-overs, not the network, set the pace. Downloads should run at link speed even on a busy machine. Everything a transfer does today has to keep working: resuming from a part file, failing answers that are not the file, failing stalled or truncated transfers, and https with the host checked.

Today `run` creates a `QNetworkAccessManager` for each transfer and issues a GET, adding a Range header when resuming. It caps the reply's read buffer at 1 MiB. On `readyRead`, `checkAnswer` runs, and then `writeAvailable` drains the reply into `m_buffer` and from there into the part file. `downloadProgress` feeds `received` and restarts the stall timer. `onFinished` fails the transfer on a network error, a non-2xx status or a size mismatch. An `m_stopping` flag keeps late signals out after `stop`.

The delay comes from the structure of the manager, not from any bug in this code. Shrinking or growing the reply buffer would leave the hand-over between threads in place. So I will drop the manager and have the worker speak HTTP/1.1 itself over its own socket. For http that is a `QTcpSocket`. For https it is a `QSslSocket` opened with `connectToHostEncrypted`, which checks the peer against the host name. The request is written once the socket reports `connected` or `encrypted`. A static `requestFor` builds it:
- the path and query as an origin-form target, always starting with a slash
- a Host header from the authority without user info
- a Range header only when the offset is above zero
- `Accept-Encoding: identity` and `Connection: close`

A separate `HttpResponseParser` handles the response head and framing. It hands body bytes to `writeBody`, which first runs `checkAnswer` and keeps bodies with a status outside 2xx out of the part file. I also reduce `ReadBufferSize` to 256 KiB so that data moving from the buffer to the file is still in cache.

The manager used to handle several things that now fall to me, so I work through them one by one:
- **Scheme and host.** Anything other than http or https, or an empty host, fails immediately through `done`.
- **Content-Encoding.** I ask for identity, so a coded answer is now refused outright instead of falling back to the known size.
- **Remote close.** A `RemoteHostClosedError` means the peer closed the connection, not that the transfer failed, so it goes to `onClosed`. That function drains what the socket still holds and then calls the parser's `finish()`, so a body framed by the end of the connection can still complete.
- **Stall timer.** It restarts whenever bytes arrive and now calls `end(false)` directly.
- **`received` and `partSize`.** `received` now counts body bytes only. `partSize` comes from the file position after a flush.
- **Redirects.** They still end as failures because their status is not 2xx.

All endings after the socket is created go through `end`. It requires the parser to be in `Done`, no local failure, an accepted answer, a 2xx status, a successful flush and, when a size is expected, a matching file size. It returns early if the socket is already gone, so a transfer can only end once.

Lifetime needs care because `end` can run inside one of the socket's own signals. `release` therefore disconnects, aborts and uses `deleteLater`. `stop` is never called from inside those signals, so it can delete the socket directly and reset the parser. `run` now begins with `stop()`. Disconnecting the socket's signals removes the need for `m_stopping`.

Elsewhere, the header needs the socket and parser members and the new private functions. The scripted test server must close the connection after answering a client that sent `Connection: close`, or every close-framed response would hang until the stall limit.

Tests should confirm that chunked bodies, including chunks split across reads, and bodies framed only by the connection's end arrive byte-exact. An https transfer to a local TLS host with a localhost certificate should cover the host check. The existing cases for resume, ignored ranges, stalls, truncation and error pages should keep passing unchanged.